The joint check report can give a single part two verdicts. A part whose own checks already failed, such as an end plate of zero thickness, still gets judged again by the detailing rules. A sound part can show "... OK." twice, once from each pass. Each part should get exactly one verdict, so the report does not contradict or repeat itself.

Today CheckJoint runs joint.Check(data) and copies data.Lines into the report text straight away. Only then does it run CheckDetailingRules and append detailing.Text. The two passes know nothing of each other. A sheet with errors gets detailing verdicts on top of its errors, and a passing sheet gets "... OK." from the first pass and its own detailing line as well. To fix this, the passes have to share results before any text is written. The detailing pass needs to know which sheets already had errors, which I can take from data.Verdicts where errors > 0. The component pass needs to know which sheets the detailing rules judged, so their OK lines can be dropped.

So I collect the failed sheets into the form as IncompleteSheets, and CheckDetailingRules skips them. After it runs, I call data.DropOkVerdict for each sheet it reports. Only then do I build report.Text from data.Lines. Error and warning counts stay summed as before. The test should cover both cases. With a zero-thickness plate, the error appears, with no component OK and no detailing line. With a sound plate, only the detailing verdict appears, exactly once.